Two places in the database code, the content check (Database::checkFile) and the error recorder (Database::remember), each keep their own copy of the steps that update the shared, process-wide record of which files were found damaged. The duplication makes it easy for one copy to drift from the other, for example in the locking or the count. Both places should update that record in exactly the same way, without changing what either one does.

Today checkFile, after a passing check, resets damage_ and then, if fileId_ is set, takes the lock on damagedFiles(), erases the file's entry from found and recomputes count from the map size. remember does the mirror image for a Corrupt error: it stores damage_ and, if fileId_ is set, writes the detail into found under the same lock and recomputes count. The two blocks are the same apart from insert versus erase, so a fix to one (say, to the locking or to how count is kept) could easily miss the other. I'll fold them into one file-local helper that takes the device/inode pair and an optional finding: with a value it records the finding, without one it erases the entry. Either way count is recomputed while the lock is still held. Both callers keep their own fileId_ guard and call the helper only when there is an id, so a connection with no file id still leaves the shared record untouched.

Behaviour should not change. count must still equal found's size after both set and clear. Erasing a file that has no entry must stay harmless. A second Corrupt error on the same file must overwrite the stored detail, not add a new entry. A test should open a damaged file, trigger a Corrupt error and confirm the entry and count appear. It should then run a passing check and confirm both go away, and also repeat this with two files so that count tracks them separately.